Choosing a .pt3 or .scr file from the menu silently returns as if it had been loaded, but nothing loads it. Dropping the same file does report an error, but its message is vague. Both paths should say plainly that this kind of file is opened only by programs on the USB stick. Separately, a cartridge loaded while the Micro Expander is on, waiting for the next soft reset, is lost when a save state is taken and loaded again. It should survive the round trip.

Today `menu_load_path` returns 0 for FILE_TYPE_PT3 and FILE_TYPE_SCR without calling `menu_error`, so the user sees success when nothing happened. `do_load_file` sets `load_error` to "not loaded by dropping", which doesn't tell the user where these files do go. I'll have the menu path return through `menu_error` with the message "only programs on the USB stick open this kind of file", and give the drop path the same text so the two agree. The loading test that expected 0 and no extra error from the menu now has to expect 1 and one more error per file.

For the waiting cartridge, `pending_cart` only lives in memory, and the save-state code drops it on load. The state writer will add a section for it and the reader will need a way to put an image back. Reusing `load_cartridge_from_file` won't work because it reads a file. So I'll add `hold_cartridge_back(image, size)`. It copies the bytes into a fresh buffer, frees any previous `pending_cart`, and records the size. It copies rather than taking ownership because the staged vector belongs to the decoder. A test should save while a cartridge is waiting, hard reset, load the state, and check that the soft reset still brings the cartridge in.